The options window carries its own private copies of several small procedures. These are browsing for a destination folder into the path history box, opening that box's folder after offering to create it, opening the audio properties on the tab for the chosen target format, and showing the parameters help at a given section. The job window and other places need the same behaviour. As things stand, each copy has to be kept in step by hand, and they will drift apart. Each procedure should live in one place and behave exactly as today, so every caller gets the same result.

Today frmOptions::cmdSelectPath_Click calls mdlCommDialog::BrowseForFolder with the box's current text. It returns early on an empty answer, adds a trailing slash via platform::WithSlash, puts the result into txtToPath, and then saves and reloads the path history. The open-folder handler first makes sure the text ends in '/'. It then calls OfferToCreateFolder and stops if the user declines. When the folder was created it refreshes the history, and it finishes with ShellOpen. cmdEditTargetFormat_Click takes the first three characters of the target format text as a tab key, selects that tab, fires the tab click and shows the form modally. An anonymous-namespace helper sets the section combo of g_frmProgParameters and shows it modally. None of this is reachable from other windows, and the job window needs the same path-box behaviour.

I will move the path-box logic into mdlFunctions as free functions taking the combo box and an owner widget, since they only touch the box and dialogs. BrowseIntoPathHistory returns whether a folder was picked, so callers can react. OpenPathBoxFolder also takes a subfolder string appended after the slash is ensured. The options window passes an empty one, which leaves its behaviour unchanged, while a job window might open a per-job subfolder. The format and section helpers belong on their forms, as g_frmAudioProp::ShowFormat and a static g_frmProgParameters::ShowSection, because they poke at those forms' own controls. mdlFunctions then needs mdlCommDialog included, and the parameters form needs platform/Forms.h.

Edge cases stay as they are. A cancelled browse leaves the box untouched. An already slashed path gets no second slash. Declining creation neither opens anything nor rewrites history, though the appended slash remains in the box as before. Only a newly created folder refreshes history. A target text shorter than three characters just yields a shorter key, as now.

Tests should pin each of these. A cancelled browse changes nothing and returns false. A chosen folder lands slashed at the top of the history. A declined creation skips ShellOpen. A created folder appears in history. The subfolder is appended to the opened path. ShowFormat selects the tab matching the first three characters. ShowSection sets the requested combo index.